The signal model's hot loop has two builds today: two SSE2 lanes everywhere, and four AVX2 lanes with FMA where the processor supports them. Processors with AVX-512 still get only the four-lane path, which leaves throughput unused on hardware that could process eight doubles at once. I want an eight-lane AVX-512 build of the hot loop. It should be picked automatically when the CPU reports the needed features. Forcing a kernel, as the benchmarks and tests do, should still fall back to what the processor can actually run. The benchmarks and the per-processor test list should include the new kernel.

At present `supportedModelKernel` checks for avx2 and fma and returns either Avx2Fma or Sse2. `selectModelKernel` treats any request for Avx2Fma as "the best supported" and anything else as Sse2. `processModel` picks between the two `runBlock` instantiations with a single if. Because `runBlock` is already a template over the vector type, adding an eight-lane kernel mostly means a new target-attributed wrapper around `runBlock<Vec8>`. It gets the same fp-contract=fast option as the AVX2 wrapper and targets avx512f, avx512dq, avx512vl, avx2 and fma. DQ and VL are probably needed by whatever operations `Vec8` uses, so detection has to require all three AVX-512 flags on top of avx2 and fma.

The binary if in `selectModelKernel` does not scale to three kernels. The enum gains Avx512 after Avx2Fma, so the kernels are ordered by the instructions they need. Selection can then be `std::min` of the request and the supported kernel. This caps a forced request at what the CPU runs, and it never upgrades a request for SSE2. That ordering is now load-bearing, so I'll comment on it at the selection site. Elsewhere, `k <= supportedModelKernel()` enumerates what the processor can test. Dispatch becomes a switch whose default runs SSE2. `g_selectedKernel` is a `Relaxed` wrapper, so I read it through an explicit `ModelKernel` conversion before switching.

Other places change with it. The enum header comment should now describe eight lanes. The test helper `kernelsOfThisProcessor` should loop over all three kernels. The benchmark should cast its range argument straight to the enum, skip when the kernel exceeds what is supported, and register kernel value 2. A test should run the programme comparison for every kernel this processor supports, so the eight-lane build is checked against the reference wherever AVX-512 exists. A test should also check that selecting Avx512 on a machine without it ends up on the best available kernel.